Today the altitude grid is handled in two ways. The grid loader hands back a plain `Matriz` of doubles, while a separate grid type holds whole metres in 16-bit cells and reaches the loader through static methods of its own. Callers have to know which kind of grid they hold, and an empty grid file is not refused. One grid type should serve everywhere, from loading through cell lookup to the regional model's relief. A grid file that declares no rows or columns should fail with a clear error.

At present `CarregaGradeAltitudes` returns a `Matriz`. `GradeAltitudes::DeTexto` and `GradeAltitudes::Carrega` try the whole-metre reading and fall back to the `Matriz` loaders to fill `exatos_`. The tests carry the split with them. This data-folder test takes a `Matriz` from the loader and passes a raw `Matriz` to `CelulaDaLocalidade` and `AltitudeDaCelula`. The regional-model test builds a `GradeRelevo` by hand from an int16 buffer. I am making the loading functions free ones in their own header, `LeituraGradeAltitudes.h`, and having them return `GradeAltitudes`. That way the type only stores a grid and the reader only reads one. Once the loader returns the richer type I no longer need separate "exact" and "metres" paths at the call sites. Every exact reading path goes through one `ExigeGrade`, which throws `EInOutError` naming `sp_alt.txt` when either dimension is below 1. Without that check, an empty matrix would probably slip through and fail later in a less clear place.

In this file, `RedeEGradeCarregamSemFalha` now takes a `GradeAltitudes` and still checks rows and columns. `GradeOrientada` keeps checking the `Matriz` values for whole metres. It then wraps them with `GradeAltitudes::DeValores`, so the Campos do Jordão and Presidente Prudente altitude checks run against the new type, and the file includes the new header. Elsewhere, `GradeRelevo` becomes `RelevoModelo` holding a grid pointer. The extended-grid reader and the regional test need updating to match. The test still has to show that whole-metre and exact grids give identical estimates.